takahe7-decode always takes its settings from the first conf.ini found in the usual places, and there is no way to point it at a different file. Users want to name a settings file on the command line so they can keep several setups or test one without touching the installed file. The help text should explain where settings come from.

The decode option parser knows --out, --connect, --help, --version and file names, but nothing lets the user choose a settings file. I am adding --config FILE and --config=FILE, following the same pattern as --out. A bare --config at the end of the arguments, or one followed by an empty argument, produces the error "--config needs a file". The form --config= only counts when the argument is longer than nine characters. That matches the size check --out= already uses, so an empty value is not taken as a path. The parser just records the path in DecodeOptions::configFile. Reading the file happens later in main, once the options are known, so the parser stays free of file access.

The help text also has to explain the search the option replaces: first conf.ini in the program's folder, then $XDG_CONFIG_HOME/takahe7, then takahe7 under each of $XDG_CONFIG_DIRS. Tests should check both spellings of the option, the missing-value error, and the empty --config= case. Main should fail when a named file cannot be read, but only warn when the file was found by the search.